The note on the UTF-32 byte order mark check says such input is read as UTF-16 because UTF-16's mark is its first two bytes. That only holds for the little-endian mark. Both UTF-32 marks, little- and big-endian, should be described correctly and refused when no encoding was asked for.

Today the comment on hasUtf32ByteOrderMark explains the refusal as if a UTF-32 mark always begins with UTF-16's mark and is otherwise read as UTF-16. That is true of the little-endian mark, FF FE 00 00, whose first two bytes are UTF-16LE's. The big-endian mark, 00 00 FE FF, does not begin with any UTF-16 mark. Without a check it would probably pass as UTF-8 text carrying NUL bytes, so the current wording misleads anyone reasoning about the big-endian case. I still need to look at where hasUtf32ByteOrderMark_ is set, to confirm it recognises the big-endian mark and not only the little-endian one.

The flag and the decision to refuse stay as they are, so I only correct the explanation so that it names both endiannesses and what each would be mistaken for. If the detection turns out to cover only little-endian, it needs widening too. Tests should pin down both marks when no encoding is requested: FF FE 00 00 and 00 00 FE FF must each set the flag and lead to refusal. A plain UTF-16LE mark followed by non-zero bytes must not set the flag.